Every subcommand parses its own arguments and checks the positional count and required options by hand, and each does it slightly differently. I want each command to declare what it accepts and have that checked in one place. The commands should still give the same usage errors, and this should stop the checks from drifting apart.

Right now the "new" command's Run takes the raw argument vector. It calls ParseArgs with empty option lists, returns a UsageError if the parser reported one, and checks that exactly one positional argument remains before reading positional[0]. Every other command repeats the same pattern. Some add a separate null check for a required option such as -o or --name, each with its own message. The export-page message about the count also leaves out the -o requirement.

I'll have each TCommand carry a description of its arguments: the allowed options, the minimum and maximum positional count, and one usage message. A shared RunCommand handles help, parses against that description, and only calls run with a checked TArgs. Required options are marked in the description, so the null checks inside the commands go away. For "new" the description is no options, exactly 1 positional, and the "new takes one output file" message. Run can then index positional[0] directly. Tests should check that zero or two positionals, or an unknown option, still produce that usage error, and that a single file still writes the template.